When a company buys, the non-fiscal DANFE coupon prints "CPF/CNPJ do consumidor:" followed by nothing, because only the CPF is read from the receipt. A company buyer's CNPJ should be printed there instead, so that coupons for business customers identify the buyer the way the label promises.

Right now `CupomPrinter::bufferDanfe` builds the consumer line from `textAt(info, {"dest", "CPF"})` alone. For a company buyer the receipt's dest carries a CNPJ where a person's would carry the CPF, so that lookup comes back empty and the label "CPF/CNPJ do consumidor:" is printed with no value. I'll add a small helper in an anonymous namespace that reads dest/CPF first and falls back to dest/CNPJ when the CPF is empty. That keeps `bufferDanfe` a single readable line and keeps the "which id applies" rule in one place. Checking CPF first means a person's sale prints exactly what it prints today. When neither field is present the line still ends after the label, as it does now.

The test fixture `cnpjServicesSale` should exercise this path. It gets a CNPJ typed with punctuation and a long company name with accents and an ampersand. The test should check that the printed consumer line carries that CNPJ as typed. It should also confirm that a CPF sale is unchanged and that a sale with no buyer keeps the bare label.